The paged print target's EndPainting takes an optional callback that runs after the canvas flushes and before the painter ends. Nothing needs that hook any longer, and it clutters the interface. EndPainting should just flush the canvas and end the painter.

Today EndPainting(const std::function<void()>& beforeEnd = {}) returns early when Printing() is false. Otherwise it resets FCanvas so the page's canvas draws what it holds back, runs beforeEnd if one was given, then ends and resets FPainter and clears FDevice. The callback is the only reason the header includes <functional>. I believe no caller still relies on drawing in that window. That needs confirming by searching for every call to EndPainting and every override in derived targets, because a caller that passes a lambda would stop compiling. Calls with no argument keep working.

I am dropping the parameter outright rather than keeping an unused default. The header and the implementation change together, <functional> comes out, and the comment loses its mention of beforeEnd. A test should pin down two things. A call with no job running does nothing. After a job, the canvas contents reach the device before the painter ends, and Printing() reports false afterwards.